The zoom quality and step count live both on the navigator trackbars and inside the frame steps, and the two copies drift apart. A quality chosen while the view is not the plane is dropped, so the plane later uses an old value, and the recorder saves the trackbar position rather than the quality in use. The trackbars should always show exactly what the frame step holds.

Today `ZoomQualityTBChange` acts only in `TDisplayMode::Plane`, where it sends `Frame2D(kNavSetQuality, …)`; in any other mode the new value goes nowhere. `TFrameSteps` keeps its own `Steps` and `ZoomQuality` fields, and `SetSteps` even reads the quality back from the trackbar. So there are three places that can disagree. I'm making the 2D frame step the single holder: `TFrameSteps::steps()` and `zoomQuality()` just ask `Frames`, and the recorder reads `frames().zoomQuality()`. In the navigator, the plane path stays as it is. Away from the plane I call `frames().SetZoomQuality` directly rather than routing through `Frame2D`, because a quality change there is not a frame to draw. It only has to be kept for when the plane comes back.

Since the frame step may clamp what it receives, the trackbars must be able to show its value back. I'm adding `showSteps` and `showZoomQuality`, which return early when the value already matches and otherwise set it under a `QSignalBlocker`. That keeps `StepsTBChange` and `ZoomQualityTBChange` from firing again and re-entering the setters. A test should cover four cases: a quality set outside the plane is the one the plane's zoom uses afterwards, an out-of-range step count or quality ends up clamped on the trackbar, the recorded `ZoomQuality` equals the frame step's value, and showing a value does not emit a change.